The program reads its settings and history only from Scrivlet.ini in whatever folder it was started in. Started from the desktop menu, that folder is arbitrary, so the user's font and other settings don't follow them and a stray Scrivlet.ini gets written wherever the program happened to start. A `--desktop` option is wanted: with it, the program keeps its settings in the user's own settings file under the XDG config folder, whatever the current folder is. The command-line tests should show that `--pdf` honours those user settings when `--desktop` is given.

The command-line test's RunProgram starts the built program in a temporary folder. It clears DISPLAY and WAYLAND_DISPLAY, forces the xcb platform and points XDG_RUNTIME_DIR at the temporary folder, but it leaves XDG_CONFIG_HOME alone. Once `--desktop` reads the user's file under the config home, every `--desktop` run would look into the real user's configuration. That makes the test depend on the machine it runs on. So RunProgram has to set XDG_CONFIG_HOME to a folder inside the temporary directory, `config`, next to the existing runtime folder setting.

To prove that `--desktop` really switches files, the test needs a user file whose effect shows up in the output. The `tall` ini, Courier New at size 40, already triggers the "line spacing is very tight" warning in the `tall` folder. I write the same content to config/scrivlet/Scrivlet.ini. I then add a row that runs `--desktop --strict --pdf out.pdf doc.txt` in the main folder rather than the `tall` one, since that row has no trailing flag. It should exit with 1 and print that warning, which can only come from the user file. The row is not a byte-for-byte twin of the `tall` case: the main folder's doc.txt has a form feed and a second page. What it pins down is that `--desktop` reads the user's file and that `--strict` still stops writing there.

Elsewhere, the usage text now mentions `--desktop` and the user file's path. Any expected `--help` output in this test probably needs a look. The path shown depends on the config home, which the test now controls. The form tests and the real-peer setup move from an IniPath field to a settings place, but this file only drives the executable, so that change doesn't reach it.